Resource functions accept only the program's own module. Passing a handle from LoadLibraryW for a language library, such as a .mui file on the device root, to FindResourceW, LoadResource, SizeofResource or LoadStringW fails with ERROR_INVALID_HANDLE. Localized strings, menus, dialogs and bars therefore cannot be read from a loaded library.

These calls should read the library's own image. They should not fall back to the program's resources. A library's resource handle should not be accepted against the program, and the program's resources must stay unchanged. The dialog code also needs to find the size of a library's dialog data.

Today `imageOf` runs `loadLinked` once and then rejects any module that is neither null nor `kProgramInstance`: it sets ERROR_INVALID_HANDLE and returns null. Otherwise it hands back the linked program image, or null with ERROR_RESOURCE_DATA_NOT_FOUND when that image is bad. `FindResourceW`, `entryOf` and `LoadStringW` all go through it. So a handle from LoadLibraryW stops before any lookup, and that is exactly the case a language library needs.

The module layer already knows which libraries are loaded and can give back a checked `CeResImage` for a handle through `vsCeModule_image`. I route any module that is not the program to that function and let it set the last error for unknown handles. The catch is lifetime. A library image can go away if FreeLibrary runs on another thread while a lookup is in progress. Instead of returning a bare pointer that could dangle, `imageOf` takes a `std::shared_ptr<void>* keep`, which the module layer fills with whatever pins the image. Every caller declares a local `keep` that lasts for the whole lookup. The program path leaves it empty, because the linked image lives for the whole process. I could have made the program image reference-counted as well, but that adds cost to the common case for no benefit. The pointers that LockResource hands out for a library still depend on the library staying loaded, as they do on Windows.

The dialog manager receives only a data pointer and needs its size. So I add `vsCeRes_dataSize`: it checks the program image with the new `CeResImage::indexOfData` and otherwise asks `vsCeModule_dataSize`, which probably searches the loaded libraries. `vsCeRes_useImage` also has to pass a `keep` now, because of the new signature.

Edge cases. `entryOf` still looks up the handle only in the image of the module it was given. That means a library's HRSRC passed with a null module fails `indexOfAddress` and gives ERROR_INVALID_HANDLE, which is what I want. A string that exists in the program but not in the library must not fall back to the program; it should end with ERROR_RESOURCE_NAME_NOT_FOUND. A library file that is cut short has to fail on load. That check belongs in the module code and needs a look there.

Tests should install the fixture library under the device root and load it. They should check LoadStringW against both the library and the program for the same ID, and confirm there is no fallback for an ID only the program has. They should cover FindResourceW, SizeofResource and LockResource on a library's RCDATA, and confirm that a library's HRSRC is rejected against the program with ERROR_INVALID_HANDLE. Finally they should parse the library's menu and dialog, and check that `vsCeRes_dataSize` of the dialog data matches SizeofResource.